When a track list is saved and its first track path begins with U+FEFF, that character is lost. This happens when a file was read with more than one byte-order mark in front. On the next opening the reader drops it as a byte-order mark, so that track's path no longer matches its file. Saving what was read should give back exactly the same list.

SaveTracksList builds a QByteArray by appending path.toUtf8() and CR-LF for each track, then hands the bytes to platform::ReplaceFileContents. DecodeText, on the reading side, strips one leading UTF-8 byte-order mark. So if the first path itself starts with U+FEFF, its encoded bytes begin with EF BB BF, and the next read takes them for a mark and drops them. The fix belongs in one place, because WriteTextLines and the notes file have the same flaw. That place is a shared platform::EncodeText, which prepends a mark exactly when the UTF-8 text would start with one. Here I build the whole file as a QString and encode it once, instead of checking the first path myself. That way only the start of the file matters, and the rule stays in one spot. DecodeText also needs ConvertInitialBom, or the decoder silently drops a second mark too.

Edge cases: an empty list, and paths skipped by FitsOnListLine, so the first written line may not be row 0. Encoding the whole content handles both cases. The tests should pin down that DecodeText(EncodeText(text)) equals text for texts that start with one or two U+FEFF. They should also check that a file holding three marks reads as two and is written back the same.